The 2D and 3D chart code each keep their own helper for turning a double into a checked integer page coordinate. The 2D one is named ToPage, which clashes with C3DProjection::ToPage. There should be one shared, clearly named checked conversion that both chart families use.

In this file, LineWidth uses ToPage from chart2d/PageUnits.h when printing. It scales HORZSIZE by the line width and falls back to 0 when the result does not fit in an int. The 3D code already has TruncToInt and AddInts in chart3d/PageInt.h. C3DProjection::ToPage chains them to truncate and then add the origin. That gives two near-duplicate helpers, and the 2D name collides with the 3D member function.

I'll move the header to gfx/PageInt.h and give TruncToInt an optional base argument so it can truncate and add in one checked step. Here that means replacing ToPage with TruncToInt and swapping the include; the .value_or(0) fallback stays. The other call sites in SeriesMapping and the two axis files need the same rename. Legend.cpp probably only needs AxisLabel.h instead of PageUnits.h, though that should be checked. Tests should cover the out-of-range-to-nullopt cases, both with and without a base, and an overflowing sum.